Autoscaling one scale of a channel strip currently fits it to every trace on the strip. When a source trace sits on scale 1 and a derived trace on scale 2, both scales get the combined range, so stacked traces don't each fill their own scale. Each scale should fit only the traces drawn on it.

Today ChannelPane::GetAutoRange ignores its DWORD argument. It walks every drawer, reads the drawer's scale number (falling back to 1), asks QueryValues for that number, and merges all the answers into one range. The caller, HostScale::Command, passes 0. So whichever scale asks, it gets the union of all traces. That is the cause of the mixed-up ranges. I'll give the argument a meaning: its low byte names the asking scale, and 0 still means every scale. Drawers on any other scale are skipped. HostScale then passes its own mNumber masked to a byte.

Keeping 0 as "all" matters, because the overlaid mode probably still wants the union for both scales. A drawer that fails GetScaleNumber counts as scale 1 and is filtered like any other. If no drawer is on the asking scale, the range is left unfound and the scale keeps its old range. Computed channels also need a real range from QueryValues, not S_FALSE. Otherwise a derived trace on scale 2 would never autoscale. A test should press stacked, overlaid and source-only over a sine on scale 1 and a ramp on scale 2, then check each scale's range and whether scale 2 is shown.